On Windows, and especially under Wine, the program picks its temporary folder from TMPDIR when that is set. Under Wine, TMPDIR is the Linux side's Unix folder, so a Unix path ends up used as a Windows path. The temporary folder should come from the Windows user's own settings (TMP, TEMP, else the profile's). Error messages should point users to the variable that actually counts.

Today TempDirPath first reads TMPDIR through EnvOrEmpty and returns it with the trailing separator stripped. Only when it is empty does it fall back to GetTempPathW, which already follows the Windows order of TMP, then TEMP, then the profile's folder. Under Wine, TMPDIR is inherited from the Linux environment and holds a Unix path that Wine itself relies on. Taking it as a Windows folder is wrong. I am not remapping or checking that path. I am dropping the TMPDIR lookup and relying on GetTempPathW alone, with a comment saying why TMPDIR is left unasked. TMPDIR has no standing in a Windows program, and GetTempPathW already gives the right answer.

UserTempDir's advice has to follow. Both its remedy text and its creation-failure text tell the user to set TMPDIR, which would now do nothing. They should say TMP instead. The Windows paths test should stop clearing TMPDIR and instead set it to "/tmp", the way Wine would leave it. Whatever it checks about the temporary folder should then show that TMPDIR is ignored and the result is still a drive-lettered Windows path.